The demo database's decrees are typed as people actually write them: "12", "002/2019", and a budget law "1.234/2018". The budget update file and the decree file reject these today as invalid numbers, so March's decrees and their updates never reach the court. Numbers written with a slash and year, or with thousands dots, should be accepted when the year is the exercise's. They should be written as the number followed by the exercise. A decree dated in another exercise should still be rejected with its reason and not silently relabelled.

Right now both writers decide whether a decree or law number fits with `numeroCabe`. It runs the whole typed text through `NumeroTamanhoFixo(numero, 4)` and demands four digits. `numeroDoAno` then writes that padded text followed by the exercise. So "002/2019" and "1.234/2018" fail the check, and the rows are rejected as NUMERO DO DECRETO INVALIDO or NUMERO DA LEI INVALIDO. The current tests even treat "301/2019" and "1.234/2018" as numbers the field would cut. That holds for the bare text, but it is wrong for what the user means: the court's eight-character field already carries the exercise after the number.

The cause is that the typed text is treated as a single number. I want to read it as a number with an optional year. I take the part before the first slash, drop the dots and blanks, and zero-pad it to four digits. If that is not one to four digits, I treat it as no number. Stripping every non-digit from the whole string is the tempting alternative, but it would turn "002/2019" into seven digits. It would also quietly turn a decree from another year into one of this exercise. So the part after the slash has to be checked, not thrown away. For a decree it may be empty, the exercise, or the exercise's last two digits. Anything else is rejected with a solution text saying the number has at most four digits and may be followed by the exercise year. The year written to the file is always the exercise. `numeroDoAno` uses the parsed number when there is one. Otherwise it falls back to the old padding, since that row gets rejected anyway.

The law number goes through the same parsing. That is how "1.234/2018" becomes 1234 followed by 2019. The law check in `EscritorDecretoseOficios` probably just needs to test that the parsed number is empty. I'd confirm that the law is not also held to the exercise year, because a budget law from the previous year is normal. The budget update writer swaps its inline check for the shared decree check, so both files reject the same decrees.

Some edge cases need care. "/2019" has an empty number part and must be rejected. "12.345" still gives five digits, so it stays invalid. In "1/2019/x" everything after the first slash is compared as the year, so that gets rejected too. A decree like "7/2018" in 2019 must be rejected in both files, with the typed text as the key.

The tests move from the April decree to the demo's March decrees, which use exactly these forms. The update file's record helper takes the decree number as a parameter, because five records span decrees 0012, 0002 and 0013. They cover a supplementary credit, a reduction written without sign, and a special credit of an allocation the decree created. The duplicated unit code test checks for five records in March and pins one of them.

The rejection test now uses "301/2018", a decree of another exercise. The April decree file case keeps the check that a decree without law takes the budget law, 77. A new March case pins "00122019" and "00022019" with the budget law written as "12342019". The invalid case uses "12.345" for the law and adds "7/2018" for the decree, and no file may be written.